Rendering a run that does not start at the video's first frame can give the wrong pictures. A range, a chunk or a lone frame far into the clip should match the same frame from a full render exactly. That holds for MP4 in simple cases. It does not hold for an MPEG transport stream, where a seek can land past the frame asked for. It also fails when the decoder drops a frame or a frame has no timestamp. Frame N must be the video's Nth frame however the run reaches it, because chunked renders are stitched together with full ones.

Today `frame(index)` compares the index with `next_`. When they differ it calls `seek`, which calls `rewind` on that frame's time. `rewind` tries `avformat_seek_file` and falls back to `av_seek_frame` backward. The decode loop then skips frames whose `indexOf(best_effort_timestamp)` is below the index and converts the first one that is not. It never checks whether that frame is past the index. After a transport-stream seek, which goes by bytes, the first decoded frame can already be beyond the one asked for, and the reader quietly returns it. `next_` is also set to `index + 1` no matter which frame was decoded. So once the decoder drops a frame, the counter and the decoder disagree and every later request is off. A frame with no timestamp goes through `indexOf` anyway.

I want the reader to know which frame it holds, not guess at the next one. I'll keep `current_`, the index of the frame in `handles_.frame`, and `previous_`, the index before it. Frames `previous_ + 1` through `current_` all show that picture, so a dropped frame shows the next one. A flag `decoded_` records whether there has been a frame since the last reposition. If a request falls in that span, I convert again without decoding. If it lies ahead by no more than a fixed number of frames, I decode forward, because a seek restarts from a key frame anyway. I'll set that number at 30. I seek only when the request is at or behind `previous_`, too far ahead, or nothing is decoded yet.

A seek can still land wrong, and I need a fallback that cannot. Reopening the file and decoding from the start works the same for every container. So `restart` closes the input and opens it again through a shared `openInput`, flushes the codec and resets the state. I'll also use it where `rewind(times_.front())` ran at the end of setup. Reopening could in principle yield a different stream layout. `restart` therefore checks that `stream_` is still in range and still video, and fails with a clear message if not. `seek` becomes `av_seek_frame` backward only. It returns false after restarting instead when the stream has no times or the container refuses the seek.

In the loop, a frame decoded right after a seek that is past the index means the seek overshot, so I restart and decode forward. Running out of frames right after a seek means it landed beyond what decodes, so I restart as well. Both fallbacks fire at most once per request, because `sought` is cleared. A real end of stream still gives the existing "cannot be decoded" error. When a frame has no time, or the stream is not `timed_`, I take its index as `current_ + 1`. `timed_` comes from whether the first entry of `times_` has a time. For the first frame after a reposition, `previous_` is `at - 1`, since the time before it belongs to another frame.

Frames that cannot be decoded stay an error, and the missing-frame check at the top of `frame` is unchanged. The `restart` after a failed `seek` costs a full reopen. That is acceptable, since it only happens on streams with no times or containers that cannot seek.

The video test should loop over an MP4 and a `.ts` clip with key frames every six frames. For each, it renders the whole clip, a range of 10-11, a chunk of 17-18 out of 1-24, and a lone frame 23-23 far in. Every partial output must be byte-identical to the same frame of the full render. The test should also check that frames 10 and 11 differ, so a stuck reader cannot pass.